The test support code has several private copies of helpers for comparing pictures. One is an inline differingPixels in a header, another is a local `differing` in the save tests, and a pixel bounding-box helper is written twice. The copies are drifting apart, so each shared helper should be defined once and reused by every test that needs it.

Today an inline differingPixels sits in a test header, inside namespace plenx::test. It counts pixels whose r, g or b differ. When the sizes differ it returns both areas plus one, so any threshold check fails. The save test carries its own `differing`, which loops over a's size with no size check at all. Comparing a saved picture of the wrong size there would read out of range or miss the mismatch. The saved-picture test asserts width and height first, but `differing(resolved, straight)` and the "again.png" comparison rely on nothing guarding the size. I want one definition, declared next to Picture in the picture header and defined in the picture source beside Picture::ink. The save test then calls differingPixels through a using-declaration.

The two Box/boxOf copies differ too. The chart 3D one clamps its loop to the picture's bounds, and the other does not. They move into a shared pixel_box header that both users include. That header's version probably should keep the clamping, and I still need to check that. Tests should pin down that equal pictures give 0 and that a size mismatch returns more than any in-range count.